The main window has no working tips panel. Its visibility always reads as hidden, the saved "TipsPanelVisible" setting is never honoured, and the "more help" action has no link to whether the current tip names a help topic. Users should see a real tips panel they can show or hide, whose state survives restarts, with "more help" enabled only when a topic exists.

Right now CheckState hard-codes `in.tipsVisible = false`, so the tips view action can never show as checked. `SaveWindowSettings` just writes back whatever `TipsPanelVisible` value it read earlier. I am adding a bottom panel that holds a tips panel. In CheckState, `tipsVisible` needs to come from whether `m_bottomPanel` is hidden, and I am adding a `tipTopicEmpty` input taken from `m_tips->tipTopic()` so `computeActionStates` can enable `actOtherTipsMoreHelp` only when there is a topic. That means CheckState's file has to include the tips panel header.

Visibility follows `!isHidden()` rather than `isVisible()`, which matches the log panel and status bar lines, so the state stays correct while the window is minimised. Loading and saving use the bottom panel, and `actOtherTipsNext` is triggered from `changeEvent` to fill in a first tip. Tests should check two things. The tips action's checked state should follow the panel, and more-help should be disabled when the topic is empty.